The menu accelerators in the main window (Ctrl+O, Ctrl+S, Ctrl+E and the rest) don't always work. They fail when a control that wants the key has the focus. On Linux desktops the port field takes Ctrl+E as "move to end of line", so Exit never fires while the cursor is there. The accelerators should work whatever control has the focus, and the port text should stay unchanged when they do.

Today each menu command is a QAction with a shortcut, collected in actions_. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. The port combo's line edit accepts that event for Ctrl+E, which it binds to end-of-line on Linux platforms, so the key is used for text editing and Exit never runs. I could subclass the line edit or change its key handling, but that fixes only one control, and other controls may claim other keys. Instead I install an event filter on the application object, which sees events before the target widget does. For a ShortcutOverride going to any widget whose window() is this dialog, I compare the key combination with every non-empty action shortcut. On a match I ignore the event and return true, so the widget never claims the key and the shortcut system fires the action. Everything else goes on to QDialog::eventFilter. Limiting the filter to this window keeps other windows, such as the help window, unaffected.

The header needs the eventFilter override and the setup call, which runs after BuildMenus. Tests should press Ctrl+O, Ctrl+S and Ctrl+E with the focus on the port field, the connect box and the config button in turn, and check that the file dialogs open, Exit accepts the window, and the port text stays unchanged. The test platform binds Ctrl+E to nothing, so I'll add a test with a line edit that claims every Ctrl key, to show the menu still wins.